The database manager class has grown to hold everything, including the app's own bookkeeping: saved queries, import specs, per-column display formats, adopting views, and creating a table from a SELECT. That makes the class and its header hard to read and change. The bookkeeping should become its own part of the database API, reached through the manager, while the core connection and SQL functions stay where they are. Behaviour must not change. That covers the errors on a closed database, read-only and plain files, cancelling, and saved-query views. The existing tests must keep checking all of it.

Today `DatabaseManager` owns the metadata API directly. It creates the `__vantora_queries`, `__vantora_import_specs` and `__vantora_column_meta` tables in `_ensure_metadata_schema`. It also offers `save_query`, `get_saved_queries`, `delete_query`, `adopt_view`, `get_import_specs`, `get_column_display_formats` and `create_table_from_select`. The structs `SavedQuery`, `ImportSpec`, `ColumnDisplayFormat` and the `ColumnDisplayFormats` alias sit in the manager's header next to script snapshots and foreign views. None of this depends on manager internals beyond the connection and transactions. The header is crowded, and the metadata code is mixed in with connection handling.

I'm moving this into a `MetadataStore` that holds a reference to its `DatabaseManager`. It reaches the connection through `raw_connection()` and opens its transaction with `_db.transaction()`, so the all-or-nothing creation of the three tables keeps its meaning. The structs move to the store's header, and the manager's header includes it, so code that names `SavedQuery` still builds. The manager hands the store out through `metadata()`. I could keep one-line forwarders on the manager so callers don't change. But then the manager's public surface stays as wide as it is now, which is what I want to shrink. So every caller, tests included, switches to `db.metadata().…`. That includes the usage example in the manager's header comment on cancelling, which now shows `db.metadata().create_table_from_select`.

In this test file the work is mechanical, but I need to check what each test relies on. The closed-database table keeps its labels, such as "get_saved_queries", "save_query" and "adopt_view". Only the lambdas change, so those calls must still fail with the same error when nothing is open. The store's methods probably need to reach the manager's open-check, or go through a path that performs it. I'll confirm that rather than assume it. The read-only tests call `get_saved_queries` on a write-protected copy and expect one entry. They open a plain file with no metadata tables and expect the store to return empty lists instead of failing, so the non-strict path of `_ensure_metadata_schema` must stay intact.

Several tests keep their logic on the manager and use the store only to set up a saved query. These cover `resolve_view_aliases` mapping "Umsatz" to `__view_Umsatz`, the trace counting catalog reads, the `get_tables`/`get_user_views` filtering of `__view_` and `__vantora_` names, `name_available` refusing the name of a saved query, and `save_as` carrying a saved query into the copy. They still prove the two halves see the same connection and catalog, so a query saved through the store is visible to the manager's view resolution and name checks.

The cancel test calls `create_table_from_select` through the store inside the progress-handler loop. It has to behave as before, throwing the cancel error and leaving the work undone. It runs on the manager's connection and transaction, so this should hold, but it is the edge I'd watch most closely. A second test file covering saved queries changes the same way. It checks overwriting by name with the id kept, ordering, dropping the `__view_` view when the SQL stops being a SELECT, and deletes leaving no transaction open. Other callers in the application need the same switch, and I still have to go through them.

The tests don't need new assertions, since behaviour is meant to stay the same. They should keep pinning down the closed-database refusal per call, empty metadata on plain files, saved queries surviving read-only opening and `save_as`, and cancellation of `create_table_from_select` through the store.